Findings and error messages copy a caller's value into their text whole. A huge input value therefore yields a message as large as the input. Messages that quote a caller's value should carry only a shortened excerpt of it, so that reports stay readable and bounded in size.

Today `quoted_text` reserves `text.size() + 2` and hands the full view to `append_quoted`. `quoted_optional` hands the full contained string to `append_quoted`, wrapped in `Some(...)`. Any value a caller supplies, however long, lands verbatim in the finding's message. The fix starts at these two helpers, because many messages that quote a value go through them. I cut the value with `qv::platform::message_excerpt` before quoting it. The reservation then uses the excerpt's size, and quoting and escaping still happen in `append_quoted`. Cutting first and escaping after keeps the quotes balanced. The escaping of the kept part stays as it is. "None" is still printed for an empty optional. A comment records why the helpers do this.

Other places build messages with `fmt::format` directly and do not use these helpers. Examples are unknown severity, constraint kind and source words, unresolved, deprecated or retired extension names, and the "is not of type object" schema finding. Those get the same excerpt call, plus an include of the unicode header where it is missing. A test should pass a very long value and check that the message is bounded and still properly quoted. It should also check that short values come through unchanged.